The text check looks for characters that the game's font cannot draw, but in conversation files it reads a character reference such as "&#233;" or "&#xE9;" as the plain characters "&", "#", digits and ";". Those are all drawable, so a line that will show as "é" in game passes even when the font has no glyph for it. In conversation (.xml) files, a reference should be checked as the character it names, so missing glyphs get reported there too.

Right now checkLine walks the line with Utf8::next, takes each code point, skips control characters, characters the font has, and ones already reported, and warns about the rest. It never decodes XML. So in a conversation, the character a reference stands for is never checked against the font. I'll add a small helper in the anonymous namespace. It takes the line and a position and, if a well-formed decimal or hexadecimal reference starts there, returns its length and sets the code. It returns 0 if there is no "&#", no digits, no terminating ";", more than 8 digits, a digit outside the base, or a value above 0x10FFFF. Out-of-range values are probably refused by the conversation's own check, so this check just falls back to reading the text literally.

I decode in place rather than unescaping the whole line first, because `at` has to stay an offset into the original line. That keeps the reported text meaningful: `written` becomes the reference as typed, e.g. "&#233;", which is what the author will search for. I only do this for files whose name ends in ".xml", because elsewhere "&#" is just text. A reference to a control character such as "&#10;" is still skipped by the existing code < 0x20 test. Named entities are left alone, since the XML predefined ones all stand for ASCII. Tests should pin down several things. A decimal or hex reference to a character the font lacks is reported once. A reference in a non-xml file is read literally. A malformed or out-of-range reference falls back to its literal characters.